The replay tool always draws the scene at the window's full size. There is no way to force a smaller render scale when measuring timings or capturing frames. A user should be able to ask for the scene to be drawn at a fixed share of the window, under both the fixed-step clock and the realtime clock. The scale in use should be visible in the stats output. Bad values should be rejected.

The option parser currently accepts size, dt, frames, capture/out, stats, startup, floor, realtime, redraw-shadows, video/fps and base-dir, and nothing that pins the render scale. I want a "--scale S" value, stored as a float on ReplayOptions. It defaults to 0 to mean "not forced". The value is a share of the window, so the scene is never drawn larger than it: it must be finite, strictly above 0 and at most 1. That means "0", negatives, "1.01", "nan", "inf" and trailing junk such as "0.6x" all fail. The value should go through the same parseNumber path the other numeric options use. I need to confirm that it rejects trailing characters.

Giving the option twice should fail, probably through the existing seen-set duplicate check. A value must follow, so a bare "--scale" fails too. The floor mode already refuses until-end and capture, and it should refuse a forced scale as well. The usage string needs "[--scale S]" added.

The parse tests should pin the default, acceptance under both --frames and --realtime, and each rejection. The process test should show that the capture stays at window size, with every stats row carrying the scale as an extra column.